The socket helpers build the 127.0.0.1 address the same way in two places. Listen does it by hand and Connect repeats it with the same four lines. If the two copies ever drift apart, for example if one changes family or byte order, the server and client could silently disagree about where they meet. The address should be built in one place so both sides always use the same loopback endpoint. Behaviour must not change.

Right now Listen and Connect each zero a sockaddr_in, set sin_family to AF_INET, set sin_port to htons(port) and set sin_addr to htonl(INADDR_LOOPBACK). The two copies are identical, and that is the whole problem: it is duplication that invites drift. I'll add a small helper, Loopback(port), in the existing anonymous namespace next to WaitReadable and ToTimeval, so it stays internal to this file. It returns the sockaddr_in by value and both callers use that. A value return fits here because the struct is tiny and the callers already take its address for bind and connect. I'm not going to fold the socket() and Startup() calls into a shared helper. The two functions diverge right after building the address (bind and listen in one, connect in the other), so pulling out more would mean passing flags around for little gain.

The port stays in host order on input and htons still happens once, inside the helper. Listen still passes `port` straight through, so a zero port still reaches bind exactly as before, and whatever Listen then does to fill boundPort is untouched. No header change is needed, since the helper is file-local. I expect the existing tests to cover this: a Listen on an ephemeral port followed by a Connect to the reported boundPort should still succeed, and that round trip is the check I'd rely on.